With --sources, a run's memory grows with the words told for each student's assembler mistakes. Every file that makes the same mistake on the same test keeps its own copy of the same text, and across a class those copies make up most of what the option adds. The same mistake's words should be held once and shared, with feedback text unchanged.

Today mistakeWordsOnce keeps, per worker and per mistake kind, up to mostKept (64) worded mistakes keyed by test and FoundMistake. That spares the work of wording the same mistake again, but it returns a std::string by value. Each NamedMistake in a TestResult then owns its own copy, so thousands of files with one common mistake hold thousands of identical strings. I can make the cache hold a std::shared_ptr<const std::string> in Worded and return that pointer, so each file's NamedMistake keeps a reference to one string. Interning strings globally would also work, but the cache already knows which mistakes are the same, and a shared pointer outlives the cache's clearing when it fills.

The out-of-range kind case now returns an empty shared string rather than a null pointer, so callers can dereference it. NamedMistake gets a words() accessor that falls back to a static empty string when told is null. Every reader of .words elsewhere probably needs a look, since it becomes a call. The existing tests should dereference the result and still match mistakeWords. The feedback test should build two results that share one pointer and still report the fix once.